The hwlink interface we build against now requires an extra trailing argument on read, write, setRangeCallback and getDevices, and apparently no longer provides a read-result type. Our modules, backend and tests no longer compile. They need to build again with unchanged transfer behaviour.

In this file, writeWords sends a word vector with link.write using an INCR burst and turns device_disconnected into not_connected. The constructor registers a range callback at address + BLOCK that forwards pushed histograms to internalRCallback. Both calls use the old arity, so they stop compiling against the updated hwlink. The fix is to pass an empty brace-initialised value as the new last argument. That probably means the option's default, so behaviour stays as it was. Inventing a concrete value would risk changing timing or semantics here.

The same edit is needed at every read, write and setRangeCallback call, and at the argument-less getDevices call, across the counter, order checker, updater, IIC2AXI, software module, backend and the sim test. The old hwlink::read_result spelling probably no longer exists. I plan to define link_read_result by taking the decltype of read(...).get() in a shared header, so it follows whatever the library returns rather than being hard-coded. The existing on-sim tests should still pass. The disconnect-during-read path in particular should still surface not_connected.